The network client still reaches straight into the bike and race-timing modules when it sends its state packet and reports lap timings. Any test harness that swaps out the race side therefore still needs real rider data, so the client cannot be exercised alone. All of the client's rider access should go through the same replaceable race interface it already uses for presence, kind and arcade mode.

Today the client file includes bike/packed_state.h, bike/rider.h and race/timing.h. send_state_packet calls bike_pack_state on rider_table[slot] to write 39 bytes at p + 21. racing_tick decides whether the local rider is riding via rider_has_bike, then reads rider_timing_count and rider_timing_tic to queue a NET_MSG_RIDER_VALUES message whenever the count changes to a value of at least 1. The net_race table already wraps rider_present, rider_kind and arcade_off, so the real functions NET_RACE wraps sit beside direct calls the table does not cover. A recorder or fake table cannot intercept these, because the client bypasses it. Note that rider_present and rider_has_bike are the same function in NET_RACE, so the riding check behaves the same with the real table.

I'll extend net_race_table with timing_count, timing_tick and a pack callback that takes a 39-byte out buffer. NET_RACE fills them with rider_timing_count, rider_timing_tic and a lambda around bike_pack_state, and it picks up the packed_state include. Then the client drops its three includes and calls through net_race. I'm adding table entries rather than passing rider pointers around because the table is already the seam for every other rider query. The recorder table in the test needs matching entries. Those entries should check the slot, report a count of 1 and tick 0, and zero the pack buffer, so the invariants can pin down three things. First, a first timing report is queued with index 0. Second, the state packet bytes from offset 21 are zero. Third, no out-of-range slot reaches the callbacks.